The console's page classes mix two naming styles for private data members. Some members use an F prefix, such as FSpeechTried, FVoice and FLists, and others use an m_ prefix, such as m_class, m_voices, m_dialogs and m_recovery. The chat page is the clearest case, and the push, classroom and push-permission pages have the same mix, as do the chat tests. Every member should follow the F convention the rest of the code already uses, so readers see one pattern throughout. This is a naming cleanup only: behaviour, wire messages and the UI must stay exactly as they are.

The chat page now keeps references to the class context, the voice factory and the file dialogs as m_class, m_voices and m_dialogs. It owns its transcript recovery object as m_recovery. It also already holds FSpeechTried, FSpeechReady and FVoice in the same class. So one class uses two conventions, and the m_ ones stand out against the Delphi-style F prefix that the page's other state and the VCL-named controls (Memo_SendMsg, ComboBox_Online, chb_Audio) follow. The sibling pages show the same split. The push-permission page, for example, has m_class next to FLists.

The fix is a straight rename of each m_ member to its F counterpart: FClass, FVoices, FDialogs and FRecovery in the chat page, and the matching FClass, FShell, FOpener and FTab in the other pages. I am going with F over m_ because F is already the majority style in these classes and their peers. Renaming the F members to m_ would touch more code and break with the control names. I could also leave things mixed and apply the rule only to new code, but then the inconsistency stays in exactly the classes people read most.

In the chat page, the uses to update are these. The constructor's initializer list. The Link() call that registers the chat handlers. The public and private Send paths in Action_SendMsgExecute. The Roster() loop in ComboBox_OnlineDropDown. The MarkOnline calls in ShowChatMessage and ShowPrivateMessage. The factory Create() call in CreateVoice. The guard and construction in KeepTranscript. The SaveFileName call in Action_RecordExecute. The header declarations have to change at the same moment, and the initializer order must still match declaration order. FClass, FVoices and FDialogs stay declared in that order right after ui, so no reorder warning appears. FRecovery stays the last member. That matters because it is destroyed first, before FVoice and the widgets, just as it was before.

There are a few spots to watch. The KeepTranscript guard must keep returning early when the recovery object already exists. The lambda connected to TRecoveryFile::Due captures the file by reference through the renamed pointer, and that reference has to stay valid. Any lambda that captures this and reaches the members by name compiles the same after the rename. I should also check that no F-prefixed name collides with an existing member or a base-class member. QWidget and QGroupBox have no FClass or FDialogs, but I still need to grep each class first. For the push page, the multi-line PushLine call needs its continuation lines realigned, because the shorter name shifts the opening parenthesis by one column.

Beyond the page classes, the test fixture for the chat page also uses the m_ style, with m_session and m_voices. I plan to rename those to FSession and FVoices so the tests read the same way as the code they exercise. Other test files and pages may have more m_ members, and they still need a search across the project. Anything missed will not break the build, but it leaves the inconsistency in place.

This is a pure rename, so no new test is needed. What the existing chat tests should keep confirming is unchanged behaviour. Sending to "everyone" versus a named recipient still produces the public or private chat line. Clearing the audio checkbox still happens only after Send returns. The recipient dropdown still lists only online students. A first audio message still creates the voice exactly once. If everything builds with no warnings and the suite passes as before, the rename is complete.